The Icom settings (poll mode, squelch/S-meter read mode, S-meter display mode), along with the mode and filter indices, are stored and compared as bare numbers like 0 and 1. Readers have to remember what each number means, and one wrong literal silently changes behaviour. These settings should read by meaning everywhere they are defaulted, reset and tested, with their values and behaviour unchanged.

Right now the globals COM_Poll_Mode, SQLSM_Cont and SMeterMode start at 1, 0 and 1. ResetIcomSettings sets the same values. The remote dialog and the poll loop test them against literal 1s. Someone reading COM_Poll_Mode == 1 has to know that it means interval polling. I will give those values names: POLL_INTERVAL, SQLSM_ON_COMMAND and SQLSM_IN_INTERVALS, and SMETER_NUMBERS and SMETER_S_VALUES. Then the defaults and every comparison use the names. The numbers must stay the same, because the values are saved to the INI and existing files have to load as before. So SMETER_S_VALUES stays 1 and SQLSM_ON_COMMAND stays 0.

RadioSelection also moves out of this file. It describes the selected radio record, so it belongs next to RadioTable in the records header, and the records source then no longer needs the settings header. The call sites change too. OnAskSMeterSql used "SMeterMode ? 1 : 0", so any value other than 0 meant S-values. The new form must keep that: anything not SMETER_NUMBERS is treated as S-values. A test should check that the defaults and the reset values are unchanged in number, and that an odd stored SMeterMode still gives S-value text in that path.